Opening a regular file costs two extra fcntl calls just to switch the descriptor back to blocking mode. Opens are frequent, so we want that down to a single system call, with the descriptor still ending up blocking and every other requested behaviour unchanged.

Today open_regular_file opens the path, checks it with fstat and S_ISREG, then reads the status flags with F_GETFL and writes them back with O_NONBLOCK masked out. The read only serves to keep the other status flags. According to the comment I am adding, the open asks for no status flag except O_NONBLOCK, so there is nothing else to keep. I still need to confirm that against the open call itself. If that holds, F_SETFL with 0 gives the same result in one call. F_SETFL probably ignores the access mode and creation bits, so passing 0 does not touch O_RDONLY and the like. PartFile gets the same treatment: it passes how & O_APPEND so that its append flag survives.

The risk is an implicit invariant. If someone later adds O_APPEND or another status flag to the open, a 0 here silently drops it. The comment records this. A test should open a regular file and check that F_GETFL afterwards has no O_NONBLOCK, with the access mode intact. The FsError::system(errno) path on fcntl failure stays as it is.